Scripts whose header is not at the very start of the text are refused today. That includes a script with a shell line such as "#!/bin/tev" or a note above "Tev [...]". Anything before the header should be ignored and never evaluated, so that such scripts run and can be launched directly from a shell.

Right now run_script_text only drops a UTF-8 byte-order mark before it hands the text on. A leading shell line or note therefore sits in front of the header, and the script is refused. The fix is to find where the header begins and cut the text there, before the try block. I look for the first "Tev", allowing "/System" after it, then spaces, tabs or line feeds, then "[". Only the "[" confirms that it is a header. Otherwise "Tev\t\n 5 [] 1" would be taken as one, and it must stay refused. The match is case-sensitive, so the lowercase "tev" in a shebang is skipped. If no match is found, the text stays as it is, and a lowercase "tev [...]" header still reaches the existing check.

The tests should pin down that "[] Tev [] 1" and "xTev[] x: 1" now run. They should also pin down that a shebang followed by "1 / 0" before the header exits with code 0, which proves the prefix is never evaluated. Scripts that are still malformed must still be refused. The do native's file case probably also needs to delegate to do-file.